Reports fail on a server database that stores text unchecked (SQL_ASCII) and holds a caller's number that is not valid UTF-8. The server refuses to send such a value, so the whole report fails. Every call should still be reported, with the bad bytes shown as replacement characters and one notice saying so. Tests need a way to set up that kind of database.

To test this, the suite needs a "phonesystem" database whose encoding is SQL_ASCII. Only then can a test insert bytes like \xff\xfe into a number. A database's encoding is fixed when it is created, so changing the existing one in place is not an option. I'll add a scoped helper next to TableLock in the TestDatabase namespace. It renames the usual database aside, creates a fresh SQL_ASCII one with template0 and the C locale, and resets the tables. On destruction it drops the fresh one and renames the original back. Those statements must run from the "postgres" database with no session left on "phonesystem".

The helper keeps two flags. putAside_ makes sure the destructor restores only when the rename actually happened. ready() lets a test fail cleanly if creating the database or resetting the tables goes wrong. Copying must be deleted, because two copies would each try to restore. The test should check the csv, jsonl, table and by-number reports. Each should show the repaired number, the valid "café" and a plain number, and print the notice exactly once. The by-day summary should still count all three calls and print no notice.